Stored settings that are numbers written as text are read by a parser of their own, and it accepts "+-3" as -3. Typed lengths and the GNUstep setting checks each parse numbers their own way too, so the same text can count as a number in one place and not in another. Every place that reads a whole text as a number should agree on what a number is. A doubled sign like "+-3" should be refused.

Right now numberWrittenIn trims blanks and drops one leading "+" because from_chars does not take it. It then needs from_chars to use up the whole rest and give a finite value. The cause of the bug is that dropping the "+" leaves "-3", which from_chars reads without complaint. The typed-length reader repeats this logic with the same flaw. The GNUstep checks use strtod, which follows the locale and also takes forms such as hex. Fixing only this copy would leave three readers that still disagree. So I am moving one reader into base's NumberFormat, next to leadingNumber, and all three callers will use it. Once the "+" is gone, that reader refuses a text that starts with "-".

In this file I drop numberWrittenIn and the charconv include. The string branch of the visitor calls the shared reader. I rename the local numberIn, which takes a bridge::Value, to numberOf so it does not look like the base function with the same name. storedNumber keeps its flow: nil gives nothing, and a text that is not a number still gets the "not a number" ignored message. The empty-text check can go, because from_chars fails on empty input anyway. Tests of the shared reader should pin down "+-3", "20 mm", "1,5", "0x10", "inf", "nan", "1e400" and "1e-400" as none, and " -1.5e2 " and "+7" as numbers. A stored "+-3" should come out ignored.